The DV audio join code, and a few other spots, do not match the project's automatic formatting style. There is a hand-wrapped ternary and includes that are out of alphabetical order. The source should be brought in line with the formatter so later diffs carry no whitespace churn. Behaviour must not change.

In JoinDvAudio's Wmv branch, the initializer for codec is a ternary split across three lines. The call to AddWmAudioEncoder is wrapped after names::kAudioCodec, and the ElementRef() fallback is aligned under the call. The formatter, probably clang-format with a wider column limit than this layout assumes, wants the whole ternary on one continuation line, with the break after the declared name codec and the line starting at the equals sign. Elsewhere the include of DevicePages.h sits ahead of ConfigValues.h, and the ViewCore constructor puts m_ptzPort and m_ptz on separate lines where the packing style joins them.

I'm only reflowing whitespace and reordering includes. The logic stays untouched: when resample is null, codec still defaults to ElementRef(), and the link and error path is the same. It is worth checking that the include reorder creates no dependency on header order. Apart from that, no test beyond a clean build and a formatter check is needed.